Writing the translation to a file works only as "hand over the whole buffer at once", so the CLI keeps the entire output in memory before anything reaches disk. I want to write a file in pieces into a hidden temporary and have it appear under its name only when I say it is complete. If I drop it unfinished, nothing must change and no leftover file may remain. Three more needs: an error for an existing target should not tell library users about a command-line option. A temporary swapped for a link mid-write must never be moved into place. A replaced file should keep its owner and group.

Today the file side offers only WriteFileAtomically(target, callback, replaceExisting). It makes a temporary beside the target, lets the callback fill it, syncs it, and puts it in place. For a new file, PublishNew uses renameat2 with RENAME_NOREPLACE and falls back to a hard link where the file system lacks that flag. On EEXIST it reports "already exists (use --force to replace it)". The CLI's WriteOutput reopens the temporary inside the callback and writes one string_view. So the whole translation has to be built first, and an output file that cannot be written is discovered only after all the input has been read.

What I want is an object that owns the temporary from construction on. It takes the target and the replace flag, accepts Write calls in any number of stretches, and on Commit syncs the data and renames it into place. If it is destroyed without Commit, it unlinks the temporary. A callback cannot express "open now, write later, maybe abandon". An owning object can, and the CLI can then open it before reading the input. I keep WriteFileAtomically for callers and tests that still use it, probably as a thin layer over the object.

The message for an existing target loses its "--force" hint. This layer does not know what the CLI calls its options, and the CLI can add its own wording if it wants.

Two harder cases need care. First, the name of the temporary can be replaced while the descriptor stays open, for example by a symlink to some other file. A bare rename would then publish the other file, or write through it. Before renaming I need to confirm that the name still refers to the file I created. If it does not, I refuse with an error that says the temporary was "replaced", and I leave both the stranger's file and the target alone. Second, when replacing an existing target, the new file would otherwise belong to whoever runs the tool. I carry the old file's uid and gid over to the temporary before the rename. Only root can chown to another user, so that test skips otherwise. A signal arriving mid-write should also remove the temporary, which means a fixed table the handler can walk with unlinkat alone.

The tests should pin these down. Writing three stretches leaves the old content visible and exactly two names in the folder, the target and one temporary. After Commit, only out.txt remains, holding the joined text. Dropping two uncommitted files, one replacing and one creating, leaves the old content and no new or temporary names. Opening an existing target with replace off throws TargetExists naming the path and "already exists", with no "--" in the text. Swapping the temporary for a symlink to other.txt fails, mentions the target and "replaced", leaves other.txt intact and creates no target. A chowned target keeps uid 4321 and gid 8765 after being rewritten.

One small helper change helps here: Put now returns the path it wrote, so tests can create and name a file in one line.